Rendering a board from the command line is slower than it needs to be when the board has large texts. The renderer is built for the editor, which redraws again and again. Every text it draws is kept as pixels for the next repaint. A command-line render draws only once, so for texts large enough that Qt fills them as outlines, rendering them aside and keeping them is wasted work. The one-shot render should skip that cost and still produce exactly the same pixels and final font size as the reference drawing.

At present every `BoardRenderer` works the same way. When it redraws a layer, each visible text is placed as a cached mask and merged into the layer's mask, and the layer is then painted through `pixelMask`. The command line's `renderBoard` uses a default renderer once and throws it away. For glyphs taller than `kLargestCachedGlyph`, which Qt fills as outlines, drawing them aside and keeping the result only pays off on a later repaint, and a one-shot render never has one. Outline pixels also depend on where in the image a text lies, so the cached path already has to go to some trouble to match the reference.

I plan to let the caller say how the renderer will be used, through an explicit constructor argument that defaults to repeated use, so the editor's code stays as it is. The cache records this in `TextLayers`. In `place`, a once-only renderer marks large texts as straight. Those rows go into a per-layer list instead of the mask, and after the mask is painted they are drawn straight with `centredText` in the layer colour. That keeps the layer order, and because the text lands at its real place, the outline pixels match the reference. I also turn off the incremental "only changed rows" shortcut when the renderer draws once. That path patches masks and knows nothing about the straight list, and a renderer used once has no earlier state worth patching anyway. The straight list is cleared each time a layer is rebuilt. The first caller to update is `renderBoard`.

The edge cases are these. A straight text sets the font point size, and the canvas's final `fontPointSize` must still match the reference, so `leaveFont` has to run after the straight texts. Small texts stay on the mask path even when drawing once.

The tests should put the once-only renderer next to the fast one. In the random-board equivalence test, a single once-only renderer is reused across rounds, which also checks that stale straight lists don't leak between boards. It must match the reference pixel for pixel and in font size. In the outline-text test, large words are stepped down the window and each render is compared with the reference too.